Each "Save as WMF" export currently writes the metafile and reports a write failure in its own way. The spectrum picture and the hardcopy drawing each keep their own "Save wmf" title and their own trimming of the chosen name. Any WMF save should trim the name and report a failed write the same way, as "File Error" titled "Save wmf" with the cause underneath, from a single shared place.

Today the shared metafile-name header gives the buttons only the save dialog, the name rule and the "Bad Filename" message. The title constant is named kBadMetafileNameTitle, even though the "File Error" messages use the same "Save wmf" text. Both the spectrum export and the hardcopy drawWmf declare a private kSaveWmfTitle and then repeat the same steps: call metafile.saveAs(trim(target.exportFileName)) and turn a failure into fileError(kFileErrorText, kSaveWmfTitle, cause). Because of that, a change to how a WMF save is reported has to be made in several places, and the copies can drift apart.

I will rename the constant to kSaveWmfTitle so it fits both messages. I will also add a declaration for the shared save, taking a WmfDevice by const reference. Forward-declaring WmfDevice keeps the header light. The spectrum export's clipboard branch still needs its own "File Error" wrapping, which now comes through the shared header's title.

Tests should check three things. The chosen name is trimmed before writing. A failed write produces "File Error" titled "Save wmf" with the device's cause. A successful write returns success.